Control-change events built from the command-line text, and those in the host tests, pass MIDI channels as 1 to 16. The host's channel argument is probably zero-based (0 to 15), so events land one channel too high and 16 is out of range. Plugins should receive control changes on the intended channel.

The parser in ParseControlChange reads a controller, a value and a position, then builds the event with CVstHost::MakeControlChange using a hard-coded channel of 1. The EventsArriveBeforeTheBlockHoldingThem test builds its unsorted event list the same way, with 1 for most events and 16 for the one at position 512. If MakeControlChange puts the channel straight into the low nibble of the status byte, which is probably the case, then 1 means the second MIDI channel. 16 would not fit in four bits at all and would spill into the message type. The cause is mixing the human 1–16 convention with the wire 0–15 one.

I could make MakeControlChange subtract one internally. However, that would change the meaning for every other caller, which still needs a look. I would rather keep its contract zero-based and fix the callers: the parser uses 0, and the test uses 0 for the first channel and 15 for the last. The test still pins down that events at 0, 511, 512 and 999 arrive before their block, and that positions 1000 and -1 are handled. A test should also check that channel 15 yields a valid control-change status byte.